When a script runs COMM SON or COMM SOFF before any second port has been chosen, the script stops with run-time error 9 and the same generic stop message as any other trapped error. Nothing tells the user that the real cause is a missing second port, or that COMM SEC is the command that chooses the TCP server line. The console should still report run-time error 9 as it does now. The script's stop cause, though, should name the subcommand that failed and explain that no second port was chosen, so users can fix their script without guessing.

Today switchSecondPort reads SecondPortIndex from the port's work record and calls PortCfg on it straight away. It relies on PortCfg to raise run-time error 9 when there is no second port, and it does this before it touches the port list selection or switches anything. The trap at the end of ProcessUtilityCommand shows the command line number and calls stop on the port's work record with `error`. That is the same text for every trapped failure, so a missing second port looks no different from any other subscript fault.

I want to keep the error number and the existing trap path, and only make the stop cause more specific. So I'll check isPortNumber on the second index first and throw an exception that derives from platform::RuntimeError with kSubscriptOutOfRange. The console then reports error 9 as before, and anything that catches RuntimeError still catches it. The exception carries a cause string that names the subcommand, which is why switchSecondPort now takes `sub` from commCommand for both SON and SOFF. At the trap I'll add a small helper that rethrows the current exception and returns that cause, or falls back to `error` for anything else. The helper relies on a bare rethrow, so it must only be called while an exception is being handled. The call inside the trap's handler meets that. I could have caught the failure inside switchSecondPort and stopped the script there, but that would duplicate the trap's line-number display and split where scripts stop. Changing PortCfg's own message would affect every caller.

There is an edge case. When the index is a valid port number whose port has no line, PortCfg still raises plain error 9, and that stop keeps the generic `error`. The check still happens before the selection changes. Tests should pin down four things. SON and SOFF with no second port chosen should stop with a cause that names the subcommand and COMM SEC. The port list selection and switch state should stay untouched. The console should still show error 9. Unrelated trapped errors should still stop with `error`.